Some dialog and control tests write their pictures and scratch folders to fixed names under the system temporary folder. When two test processes run at the same time, they can remove or overwrite each other's files and fail at random. Each process needs its own names.

Right now tests such as AnUnmatchedStepFailsWithPicturesInsteadOfHanging and TheTestDialogsPicture build their paths as temp_directory_path() joined with a fixed name, for example "user_dialog_test_unmatched" or "user_dialog_test_picture.png". They then call remove_all or remove on that path before writing. If two test binaries, or two shards of one binary, run in parallel, one process can delete the folder or picture the other is still checking. I want each process to get its own name. Putting the process id into the file name is enough, and it keeps each file easy to find. A per-test random directory would also work but adds cleanup work.

I'll add a static scratch_path helper on the shared UserTest fixture, in the common header. It needs unistd.h for getpid, plus the filesystem and string headers. The new name is "winplat_", the pid, an underscore, then the original name. Every fixed temp path then goes through this helper. That covers this file and the controls picture test. Other tests that still use temp_directory_path directly need a look. The tests themselves stay the same: they still assert that the pictures exist at the returned path.